When a recording stops, the run's file is not always closed. If the final save fails, the record file name stays set, so the window still treats the run's file as open. For the titration device the name is kept on purpose, so its end-of-run values can arrive later. Properties the user has edited on the form for the live record are not saved with it at stop. Every stop should close the run's file. The titrator's late values should still reach that file, and edits on screen should not be lost.

Today FinishRecord saves LiveRecord to RecordFileName. It then clears the name only when the mode is not dtTitrator. This has two effects. A titration run stays "recording" as far as the file name goes. If SaveRecordFile throws, the clear never happens for any device. The caller in the recording code now calls FinalSaveFailed with the file name so the autosave retries it. That only works if FinishRecord actually lets go of the name. Otherwise the stale name keeps feeding later writes.

I'll give the titrator its own slot. Before saving, FinishRecord copies the name into store_.AwaitingResultsFileName, which the measurement view reads through AwaitingResultsFile once Recording is false. RecordFileName is then cleared on every path: after a good save, and in a catch that rethrows so the caller still sees the error. I take a local copy of the name first, because it must survive the clear. I'd rather do that than keep RecordFileName alive for the titrator and special-case every reader of it. The await slot is cleared when the next recording starts.

If the live record is the one on screen (LiveRecordShown, using the selected file, the record file and the browse dir), I call SaveProps before saving. This way form edits go into the file rather than being overwritten. NewRecord also reserves the live record for a long run, probably to avoid regrowth during long recordings.

Tests should pin down four things:
- After a failing save, RecordFileName is empty and the error propagates.
- After a titrator stop, end-of-run values land in the previous run's file.
- For any other device, no file is awaited.
- Shown-record property edits persist.